The drive-and-folder picker dialog is hard to read and maintain. Its widgets carry generic numbered member names like Drive1, Dir1, Text1, Command1 and Command2, which say nothing about what each one is. The message-box title is fetched with a bare resource number, 101, repeated in more than one place. The other dialogs are getting the same cleanup, so this one should follow: descriptive member names and a named title id. Behaviour must not change. That includes the widgets' object names, which tests and automation use to find them.

The dialog builds a combo box of drives, a tree view over a QFileSystemModel that shows only directories, a line edit for the chosen folder, and an OK/Cancel row. The members are called Drive1, Dir1, Text1, Command1 and Command2. Every use reads as noise: Dir1->expand, Drive1->findText, Text1->setText. You have to remember which number is which widget. Both retry prompts, the lookup failure in Form_Load and the unusable drive in Drive1_Change, also pass LoadResString(101) as the title. Nothing near the call says what 101 is.

I'll rename the members after their roles: driveSelector, folderTree, folderField, okButton and cancelButton. The object names stay "Drive1", "Dir1" and "Text1", because named() keeps setting them from the literal string. Anything that finds these widgets with findChild, tests most likely, keeps working without edits. I'm only changing the C++ identifiers, not the runtime identity of the widgets. The accessible names "Drive", "Folders" and "Folder" also stay as they are.

I'm deliberately not renaming the handlers Drive1_Change, Dir1_Change, Command1_Click and Command2_Click. Command1_Click and Command2_Click are connected by member pointer, Drive1_Change and Dir1_Change through lambdas, and all four are probably declared in the header alongside the widgets. Renaming them would widen the change without making the widget code any clearer. This pass is about the widget members and the magic number, so I'll keep it that small.

For the title I'll put a kTextTitle constant of 101 in the file's anonymous namespace. The options and measurement-setting dialogs are getting the same constant in their own anonymous namespaces. A shared header would be another option, but per-file constants keep each dialog self-contained and match what the others are doing. The resource id stays 101, so the prompt title the user sees does not change. The 194 for a missing medium stays as it is for now. The folder-not-readable case already uses the named dialogrules::kFolderNotReadableText.

The header has to change with this file. The member declarations carry the old names, and dialogs::okCancelRow fills okButton and cancelButton through its parameters, so the declared types must still match. I also need to check the rest of the project for outside code that reaches into these members by name. Anything that does has to be updated too, though I expect most access goes through object names. Inside this file the renames reach every part of the dialog: the constructor's layout, the keepInView lambda, the signal connections, currentFolder, setCurrentFolder and setDriveSilently. They also reach the signal blockers on folderTree->selectionModel() in Form_Load, the drive loop in Drive1_Change, and the text update in Dir1_Change. A missed rename will fail to compile, so the compiler catches any spot I skip.

Tests should confirm that nothing the user or the test harness can observe has moved. That means findChild still finds a QComboBox named "Drive1", a QTreeView named "Dir1" and a QLineEdit named "Text1". Picking a folder in the tree should still fill the folder field. Choosing a drive should still move the tree to that drive. The retry prompts should still carry the string for resource 101 as their title. The existing dialog tests already look widgets up by object name, so they should pass unchanged. That is the main evidence that this is a pure refactor.